When `vantorial-cli serve` builds report data, every query waits in line behind a single builder thread. One build stuck on a stalled backend delays every other query's data. Builds of different queries should run in parallel up to a configurable limit, and repeated requests for the same query should share one build. Shutdown should give a caller a chance to unblock builds that are still running.

Today the server has one event loop and a single builder thread. `build` runs there one request at a time, so a slow or hanging build for one query holds up every other query's data, even though the event loop keeps answering files. The cause is that single thread. I will make the number of builds allowed at once a `builders` option in ReportServerOptions, defaulting to 4 and at least 1. I am keeping a bounded pool rather than starting a thread per request, so the number of concurrent backend calls stays limited. Two calls for the same query must never run at once: a request for a query already being built waits for that build and gets its answer instead of starting a second build.

Shutdown now has to wait for several builds, and a build stuck on a backend could block that wait. So I am adding a `stopping` callback, called before the server waits, which lets the owner cancel whatever the builds are blocked on. The `build` contract comment and the header must say that calls can run concurrently. Callers' build functions probably need a look to confirm they tolerate concurrent calls. Tests should pin down the following. Two different queries build at the same time while one blocks. The same query is built only once while it is in flight. No more than `builders` builds run at once. `stopping` is called before the destructor returns, with a blocked build released by it.